In the quick-connect bar, screen readers give the editable URL combo box's text field and its drop-down list of recent URLs no meaningful name. Users of assistive technology cannot tell what the field is for or what the list holds. Both parts should announce clear, translatable names.

In MainWindow::CreateQuickConnectBar, urlBox is an editable QComboBox. It gets an insert policy, a minimum width and a size policy, but no accessible names. An editable combo box has two child parts that assistive technology reaches on their own: the internal line edit and the popup item view. Neither has a name set here, so a screen reader probably falls back to something generic. I am naming the two children directly, the line edit as "URL" and the view as "Recent URLs". Naming only the combo box itself is the obvious alternative, but that name probably does not reach the children once focus lands in the edit or the list.

Both strings go through tr() so they can be translated. view() returns a QAbstractItemView, so the file needs that header. lineEdit() is only non-null for an editable box, so the call relies on urlBox being editable before this point. I still need to check that. The other fields in the row, userEdit and passwordEdit, probably deserve the same treatment and are worth a look. A test should check that urlBox->lineEdit()->accessibleName() and urlBox->view()->accessibleName() return the expected strings.